The Opus plug-in's tests check that samples stay within plus or minus one and check other properties, but nothing confirms the decoded samples are actually correct. We need a test proving that at a 48000 Hz device the plug-in produces exactly, to the bit, what Debian's opusdec --float produces for the same file. It should cover CELT and SILK files, mono and stereo, a 44.1 kHz source, a square wave and a chained file. Without it, a subtle decode or conversion error could go unnoticed.

Right now the Opus tests set a 48000 Hz stereo device and look at bounds and metadata. None of them compare the output against an independent decoder, so a small gain, rounding or chaining mistake would pass. My plan is to generate a reference .f32 file beside each .opus fixture at build time with opusdec --float. The fixtures are opus_mono, stereo, from44k, square, chained, silk_mono and silk_stereo. The test reads the raw floats, opens the .opus through open_input_for_file, collects everything with input_read_all, and compares sample by sample for exact equality. Comparing exactly is honest here because the plug-in's output is doubles and every float widens to a double without loss. A tolerance would only hide small errors.

One real difference has to be handled. The plug-in clamps samples to [-1, 1] and opusdec does not, and of these fixtures only the square wave goes past the range. So I clamp each reference sample the same way before comparing, rather than relaxing the check. Lengths must match first, which pins down the pre-skip and end trimming, including across the chain boundary. I'll count the differing samples and report the first index so a failure is easy to diagnose. SCOPED_TRACE with the fixture name shows which file failed. Each copied fixture is deleted afterwards. The build step that produces the .f32 references still has to be added next to the fixture generation.